The program debugger needs to know when a calculation starts and when it ends. Only then can trace and watch lines keep the values they had at the end of a run and release them afterwards. Today the calculation thread never tells the debugger about either moment, and the ending must be reported even when the sliders stop the run early or the calculation throws.

ThreadBody runs the slider setup and then Execute inside a try block that turns exceptions into runtime errors. When Sliders->SetSliderValues fails, it returns straight out of the function. So if I put a closing call after the try, an early return would skip it. I want debugger_.BeginCalculation before the try and debugger_.EndCalculation after both catch handlers. That requires turning the early return into a condition: Execute runs only when there are no sliders or the sliders accept their values. With that, every path falls through to the end call, including both catch branches.

I put the end call after the catches rather than inside the try, so an exception still closes the debugger's run. The call comes after the error text is set, at the point where the trace values are still current, and then they are released. A test should cover three cases: a normal run, a run stopped by a slider refusal, and a run that throws. Each should leave the debugger out of calculation mode.